When a plot window's variable is a lowercase letter such as z and the user defines a constant named with the uppercase letter Z, the term reader still takes Z in "Z^2+1" as the variable. The user's own constant should win whenever its name matches exactly.

Today the table in Termlaeufe expects "Z^2+1", read with window letter "z" and the komplex setting, to yield V:Z even though the constant list holds "Z". So the reader probably matches the window letter case-insensitively and checks that before any constant names. That puts the user's constant behind a letter they never typed. I want the case-folded match to apply only when no constant has exactly that spelling. Dropping case-insensitive window letters altogether would break terms that rely on Z meaning z, so I am keeping the fallback and only ranking it below exact constant names.

The edge cases the test should pin down are these. "Z^2+1" with constant "Z" must read N:Z. "z^2+1" with constant "Z" must still read V:z, because an exact-case window letter is not shadowed. "Z^2+1" with constant "z2" must still read V:Z, because the match must be exact and not a prefix. The lookup in the term reader, or possibly the evaluator it mirrors, needs the matching change.